The test that releases a set with the other season's set and then checks that the list's keys act at once builds its own helper inline. That helper works a modal dialog from inside its own loop the way a window manager hands activation around. It also spells out the release dialog's keyboard steps inline. Other release tests need the same dialog handling and the same keystrokes. Copying them invites drift, so both should be shared by the tests of this fixture.

Right now the test defines a local lambda, `work`. It pushes a handler onto `ui->DialogHandlers` that clears the active window and schedules a zero-delay timer on the dialog. The timer waits for the dialog to become active, or records a failure, and then runs the given steps. The handler returns `d.exec()`. The first `work` call casts the dialog to `dlgItem2`, clicks `txtOKlient`, types "Jan Nowak", and presses F12 and then F6. The second drives the `dlgKreator` wizard. None of this depends on the test's locals, so it can move up.

I'm moving the lambda into the fixture as a protected `WorkModally` member. I'm also making the release steps a static `ReleaseAndTakeIn`, because it captures nothing. That keeps a plain function usable wherever a `std::function<void(QDialog&)>` is expected. The fixture file then needs `<QApplication>`, `<QTimer>` and the keyboard support header. The helpers there qualify `testsupport::keyboard` in full, since the fixture probably has no using-directive for it. The wizard steps stay inline in the test because they are specific to it. Behaviour must not change, so the existing test stays the check: the release is stored, the wizard runs, and the list's keys still act at once afterwards.